When the history section of the settings file has a damaged Count, such as 2147483647, loading still produces up to a million "<Error>¤<Error>" entries in the history window. It also performs a million key lookups to find them. A single bad number should not flood the history or hold up start-up. Every entry that is actually stored should still load in index order. Missing indexes should still show as error entries, but only a small bounded number of them, so the history stays usable. The settings documentation should state this limit.

Today LoadHistory reads Count, clamps it to kMaxHistoryCount (one million) and returns if it is zero or less. It then walks every index from zero up to that count. For each index it reads Expression<i> and Result<i>, with kMissingPart as the default. With a damaged Count of two billion, this means a million ReadString pairs and a reserved vector of a million strings. All of them except the stored ones are "<Error>¤<Error>" and go straight into the window. The clamp bounds the time, but the bound is far too generous for what a user would ever want to scroll through.

LoadVariables already solves the same shape of problem differently. It lists the section's keys, keeps the indexes below Count that have a Name or Value key, sorts and deduplicates them, and reads only those and the first index of each gap before them. I want the same approach for the history: gather the stored Expression/Result indexes below Count and read each one. So I pull that collection step out into a shared helper, StoredIndexes, taking the section and the two stems. While doing so I use the new IniFile::ForEachKey rather than ReadSection, so the key names are not copied into a vector just to be parsed.

The history differs from the variables in one respect. For the variables, a run of missing indexes collapses to a single x = 0. For the history, each missing index is a visible entry, and positions matter. So I fill the gap before each stored index with error entries, drawn from one budget of kMaxMissingEntries, 1000, for the whole load. Once the budget runs out, further gaps add nothing, but stored entries are still all read. A file with many real entries is therefore never truncated. I prefer this to simply lowering the old clamp to a thousand: that would silently drop stored entries past index 999, while the budget limits only the invented entries.

Some edge cases need care. The fill helper always advances next to the gap's end, even when the budget stops it early, so the next stored entry is not misplaced relative to the gaps already filled. After the last stored index, the tail up to Count is filled from the same budget. With a Count of zero, nothing is collected or filled, and I call AppendHistoryEntries only when something was produced, just as the early return avoided it before. Keys at or beyond Count are ignored. Duplicates, such as both Expression3 and Result3, collapse into one index.

The comment above LoadSettings in the header should state the behaviour: bad integers count as their defaults, missing variables read as x = 0, and missing history entries read as "<Error>¤<Error>", at most 1000 of them. The kMaxHistoryCount comment becomes a comment on the new limit.

The existing test expecting a million entries has to change. A file with Count=2147483647 and entries at 0 and 5 should give 1002 entries. Index 0 is "1¤1", index 1 is an error entry, and index 5 is "5¤5", which shows that the small gap is filled in place. The last entry is an error entry from the tail. The variable tests should keep passing unchanged, since LoadVariables only switches to the shared helper.